The NNTP client's unit tests each carry their own hand-written loopback news server. The retrieve tests have one that answers line by line, and the post tests have a scripted one with POST handling. The copies are drifting apart, and any fix has to be made twice. Both test files should use one shared scripted NNTP server.

Separately, the retrieve test for a zero "when" only passes if the test command has set TZ to Poland's zone. Run the binary by hand and the test fails for reasons unrelated to the client. That test should set the time zone it needs itself.

Today the retrieve test file defines its own `LineServer` on top of `LoopbackServer`. It sends a default greeting of "200 ready", records every command line in `commands`, and answers each line through an `answer` callback that defaults to "500 unknown". The post tests define a separate `ScriptedServer` on the same base. That server handles greeting, POST, early and final replies, the close-on-data case, and slow reading. Both classes repeat the same accept, receive and buffer plumbing.

I want one server in a shared NNTP test header that both files include, with `RetrieveTest` holding a `ScriptedServer`. The shared class then has to do both jobs: the per-line answer hook and command log that the retrieve tests use, and the POST state machine that the post tests use. I still need to check how the two merge. The greetings differ ("200 ready" against "200 scripted server ready"), so any retrieve test that checks `LastResponse` after connecting needs a look. The QUIT and POST handling must also not override an `answer` a retrieve test has set.

The zero-"when" test asserts that `abs(Now() - NowUTC()) * 24` exceeds 0.5. That only holds if local time is not UTC. Right now the test depends on TZ from its CMake entry, so running the binary directly, or under another runner, breaks it. The fix is to set TZ to Europe/Warsaw inside the test through the platform test-support environment setter, then call `tzset()`, which needs `<ctime>`, so the C runtime rereads it. Setting TZ in-process is not enough under wine, because the Windows-side clock follows the TZ that wine was started with. So the CMake entry stays and the comment should say why. Changing TZ leaks into later tests in the same process. Probably nothing else reads local time, but that is worth checking.

For verification, the existing assertion already pins down which clock was read. Every retrieve test should pass unchanged against the shared server, the post tests should pass against the moved class, and the zone test should pass when the binary runs with no TZ set.